Counts shown in the left-out summary and in warnings are each clamped to the int32 range by hand before formatting. The same clamping is copied in two places. Formatting a count should be done in one shared place, and the text shown should not change.

Today AddCountLine in this file takes a std::uint64_t count. It clamps the count with std::min against std::numeric_limits<std::int32_t>::max(), casts it to std::int32_t and passes it to FormatWithNumber. The Counted helper in the warning text file does exactly the same thing. The format layer only takes an int32 for "%d", so every caller that holds a 64-bit count has to repeat this dance and its includes. I would rather put the clamp next to Format itself, as a count-taking companion to FormatWithNumber. I will not widen FormatWithNumber to 64 bits, because the format checking is built around int32 values.

The behaviour must stay the same. A count of zero still adds no line, and a count above 2147483647 still shows as 2147483647. With the clamp moved out, this file no longer needs <algorithm> or <limits>. It still needs <cstdint> for the parameter type. A test should check formatting at the int32 maximum, one above it, and at the uint64 maximum.